The search window's object names ("TForm17", "Panel1", "Edit1", "Button1" and the rest) are written as loose string literals in its constructor. Tests and stored layouts rely on these names. The names should be defined once, in one place next to the class declaration, where other code can see them and refer to them. The values themselves must not change.

At present the SearchWindow constructor sets each object name with a QStringLiteral at the point where the control is made. Those strings are a contract: tests and saved layouts look up controls by them. Anything outside the constructor that wants the same name has to type the string again, so a typo in either place fails silently. The header comment also carries "TForm17" as prose, which says nothing about why the name matters.

I'll put a small struct in the header, SearchWindowNames, holding static constexpr QLatin1StringView members, one for each control name. setObjectName takes these directly. Every value stays exactly as it is now. The constructor will read from the struct. The comment will drop the form name and say what the names are for. The sibling windows, such as ComposedPaperWindow, MockPaperWindow and AboutBox, are getting the same kind of struct, so the pattern stays consistent. A test should find each control through findChild by the struct's constant, so that a rename would show up there.